The dialog that asks whether a door-phone project opens as plans or as rooms still carries legacy naming: the class is TSelectPlansRoomsForm, its widgets are public members with names like SelectPlanRoomLabel and SelectPlansButton, and its slots are SelectPlansButtonClick and SelectRoomsButtonClick. The object names that tests and styling look up are string literals typed inline. I want this window renamed and tidied to match the other editor windows being modernised (project selection, palette). The object names it exposes should be defined in one shared place, its widgets kept private, and the window's behaviour left exactly as it is.

Right now TSelectPlansRoomsForm builds a QDialog with a heading label and two QToolButtons produced by makeChoice. The object names are set from inline literals: "SelectPlansRoomsWindow" for the window and "SelectPlanRoomLabel" for the label. The button names are passed to makeChoice as raw const char* strings. The three widget pointers are public data members in the header. Clicks go to SelectPlansButtonClick and SelectRoomsButtonClick, which call choose(false) or choose(true). choose sets state_.roomsMode, emits modeChosen and accepts. keyPressEvent swallows Escape so that one of the two modes must be picked.

Nothing is functionally broken. The problem is that the naming reads like leftover form-designer output, and the widgets are reachable from outside the class. The sibling windows are moving to plain class names (SelectProjectWindow, PaletteWindow) and to a small per-window header of name constants. This dialog should follow the same pattern so the editor UI is consistent.

I'll rename the class to SelectPlansRoomsWindow and add an include for ui/editor/SelectPlansRoomsWindowNames.h, which holds kWindow, kQuestion, kPlansButton and kRoomsButton. Both setObjectName calls will take QLatin1String of those constants. makeChoice already accepts a const char*, so the button constants can go straight in. In the header, the three public pointers become private members: questionLabel_, plansButton_ and roomsButton_. The slots become choosePlans and chooseRooms and stay public, because something outside may still trigger them. I'm keeping slots rather than lambdas so the connect calls keep pointing at named member functions. A test or another window can also invoke them directly.

The constants must keep the exact strings that exist today. Anything that finds these widgets by objectName (tests, stylesheets, automation) would otherwise break silently. So kWindow stays "SelectPlansRoomsWindow", kQuestion stays "SelectPlanRoomLabel", kPlansButton stays "SelectPlansButton" and kRoomsButton stays "SelectRoomsButton", at least for now. The label text, stylesheet, spacing, the 651×338 minimum size, the window flags and the Escape handling all stay as they are. preparePictures keeps its two DoorPhone and DoorPhoneRooms entries.

Other code has to follow. Whatever constructs the dialog or connects to modeChosen, probably the main window, needs the new class name. Any caller that read SelectPlansButton or the other public members, or invoked the old slot names, will no longer compile and should switch to findChild with the names constants or to the new slot names. The header comment may mention old names elsewhere, so it is worth a look, and I'll add a one-line file comment describing the window. The build files may need the new names header listed.

A test should look up the dialog's children by the shared constants and check they exist and have the expected types. It should click the plans button and assert that roomsMode becomes false, modeChosen fires once and the dialog is accepted. It should do the same for the rooms button with roomsMode true. It should send Escape and confirm the dialog stays open. Asserting that each constant equals its old literal guards against an accidental rename.